The test programs and benchmarks each build their own throwaway home directory by hand. Each one creates a temporary folder, makes config and runtime directories, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and removes the folder at the end. The notifier startup benchmark is one of them. The copies disagree on small details, such as ".config" against "config" and "run" against "runtime". This duplication should go away. The startup benchmark should get its isolated home, with the sample database and a profile that shows the window normally and sets no notification day, from the same shared test support the other tests use. It should still never touch the real home.

Today the startup benchmark's prepareHome runs lazily from takeSamples, guarded by home.empty(). It makes a directory with mkdtemp under /tmp and copies OVNOTIFY_SAMPLE into it. It then writes OS2.INI under .config/os2 and creates a run directory with owner-only permissions. The forked child sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR itself before exec. Finally, main calls remove_all on the directory. The engine tests, the engine benchmark and the end-to-end tests each carry their own variant of the same code. They are moving onto a shared ovtest helper, so this file should follow.

I'll create an ovtest::TempHome named "notifier_startup_bench" in main, right after benchmark::Initialize. prepareHome then takes it, records temp.home() in the global home, copies the sample and writes the profile with ovtest::writeFile at temp.config() + "/os2/OS2.INI". The child keeps only SDL_AUDIODRIVER and the chdir into home. The other callers drop their own HOME/XDG setup and rely on the helper, so TempHome probably sets those variables in the parent, and fork passes them on to the child. I still need to check that TempHome really sets all three, including the runtime directory with the permissions the old code gave it. I also need to check that writeFile creates the missing os2 directory, because the old code called create_directories explicitly. Cleanup probably moves into the TempHome destructor, which runs when main returns after benchmark::Shutdown, so the explicit remove_all goes.

There is a catch with includes. ovtest.h must be included before X11/Xlib.h, because Xlib defines macros that clash with names in GoogleTest. I'll put it first and leave a comment saying why, so nobody reorders it later.

Behaviour changes slightly. The home is now prepared up front, even when there is no X display and takeSamples bails out with its error. That is harmless, because the directory is still cleaned up. The empty() guard goes, since prepareHome runs exactly once from main. A test for the helper should check three things: the child really sees the temporary HOME and config dir, the INI lands where the notifier reads its profile, and the directory is gone after the run.